The preview code keeps its own column-lookup type and list-style enum, while the gadget code describes the same list columns (X, Y, W, H, GDG columns, index, name, arrow ends, points or rectangles) for the same lists. Keeping two descriptions means owners must translate between them, and the two can drift apart. The preview scene, hit testing and their tests should work directly with the shared gadget column description.

Today this header includes previewlogic/PreviewColumns.h. previewRowBox, previewLabelText and PreviewSceneRequest::columns all take a PreviewColumns. The scene code branches on PreviewListStyle::Points or Rectangles and calls hasArrowEnds() on the columns. The gadget side already carries the same fields in ColumnLookup, with XYListStyle, from gadgets/GadgetColumns.h. So the preview's copy adds nothing, and PreviewOwner::columnLookups has to produce a separate preview-only struct. I want to switch the preview to ColumnLookup rather than keep PreviewColumns as a thin alias. An alias would leave two names and two enums for one idea.

ColumnLookup probably has no hasArrowEnds helper. In previewLabelText I will write the test out inline: an arrow needs both endIndex and endName to be at least 0. That keeps the old meaning, assuming hasArrowEnds checked both. In the source files, every PreviewListStyle becomes XYListStyle. The hit-testing header and source change the same way. So do the owner's columnLookups override, the test fixtures (mapRects, mapCentres, arrows, the gadget list with index -1) and the fake window. The existing scene tests should still pin down several things: outline sizes for points versus rectangles, label joining with arrow ends, images only for rectangle lists or the map list with a GDG offset, and no labels when the index column is missing.